The engine worker thread polls: each pass sleeps 1 ms and then steps, whether or not anything is queued. It burns CPU while idle and adds latency to every API post and engine event. The worker should sleep until work arrives, serial input shows up, or a periodic check falls due, and otherwise react immediately.

Today ale_engine_pass sleeps one millisecond on the station clock and then calls ale_engine_step, so the worker wakes a thousand times a second even when nothing is queued. I want it to block instead. The word queue state is shared by everyone who posts to the engine, so a wakeup object there works: push_event and api_post both signal it. I also expose ale_engine_notify so the API side and the worker thread's stop hook can wake the engine without touching the queue internals. The API queue lives in a different file, which is why the worker sleeps on something shared rather than on a condition variable owned by one queue. The header only declares the notify call and adds the wake member beside the event ring.

The pass then steps first. On a real-time clock it returns early if events or API items are still queued. Otherwise it waits on the serial ports' descriptors with an idle deadline. Fake ports have no descriptors, so for those it wakes on a short period instead. A descriptor that reports a hang-up stays ready, so I drop it from the wait set, remember it as hung, and poll on a short period. Tests should check that a post wakes a waiting worker, that stop unblocks it, and that a hung port does not cause a busy loop.